When a distribution's coercive-field or interaction-field factor is far narrower than the integration span, the superparamagnetic integrals can step right over its peak. They then lose its tail mass whatever the tolerance. These integrals need to stay accurate for very narrow densities, as well as for wide ones.

Today superparamagneticIntegrals collects breakpoints for band 2 from the hc factor's landmarks, as t - x and x - t. Those landmarks are only the centre and three widths either side. If the band runs hundreds of widths past the peak, a piece whose end sits at three widths has its outermost Kronrod nodes far out in the zero tail. The error estimate never sees the tail's mass. The landmarks call is getting a reach argument so the factor can add further breaks on long intervals: six widths for a bell, growing factors of four for a Lorentzian. This call site has to supply a bound on how far its integrand's ends get from the hc centre.

Band 2's upper bound is t - |z|, and z runs over roughly ±b. So I'm passing |t - centre| + |b| as a generous reach. Overestimating only adds a few breaks, but underestimating drops the tail again. The other call sites in superparamagneticIntegral and stripBreaks get their own reaches. A test should compare against a brute-force quadrature that is split finely around a very narrow hc density.